Looking up a window record by handle is on a hot path: nearly every message and API call goes through it. Today even a repeat lookup of the same window pays for an out-of-line call. Repeat lookups should be as cheap as possible, and behaviour must not change.

Today WindowManager::Find is defined out of line. It returns null for a null handle. It checks the m_found slot chosen by foundSlot(hwnd) and returns the cached record if the slot's hwnd matches. Otherwise it searches m_windows and, if the window is found, stores the result in the slot. The common case is a cache hit, but it still costs a call into the other translation unit. I'll move the slot check into an inline Find in the header. The slow path becomes a private findRecord, which keeps the null guard and drops its own slot check, since the caller has already done it. Inlining the map search as well would bloat every call site, so I keep that part out of line.

The inline check has to test hwnd for non-null as well as matching the slot. An unused slot probably holds a null hwnd. Without that test, Find(nullptr) could return that slot's record, which is presumably null anyway, but I don't want to rely on it. A test should check that Find(nullptr) returns null, that a first and a repeat lookup return the same record, and that an unknown handle returns null. foundSlot and the Found type must be visible in the header for this to compile.